Writing K into the exported tables costs more than it should. Every cell goes through the general shortest-form number formatting, although K is nearly always a small whole number. Exports of large model sets should write K faster. The output must not change by a single character: small K as plain digits, and large values such as 100000 still written as 1e+05 where that form is shorter.

When there is no figure callback, `appendCount` hands K to `appendNumber` with `Form::Aic`, which probably ends in `appendShortest`. For a whole number below 100000 the shortest form is just its digits. From 100000 on, the shortest form can be exponent notation: 100000 becomes "1e+05", while 123456 stays as digits because "1.23456e+05" is longer. So below a 100000 bound I can write the digits with `appendWhole` and get identical text for much less work. From the bound up, I keep the existing path so the exponent cases come out exactly as before. I keep this shortcut local to counts rather than changing `appendShortest` as a whole, since only K is known to be a count.

One thing still needs a look: whether K as read can ever be fractional or negative. A cast to `std::size_t` would not reproduce what the shortest form gives for those values.

The test should pin the exact text of K on both sides of the bound: 0, 7, 99999, 100000 as "1e+05", 123456, and 1e15 as "1e+15". I export as TSV after `computeStatistics` with a BIC criterion and read the column after the AIC, so any difference from the old output shows up as a plain string mismatch.